A run record shows the phase and setpoint of each row, but not which profile point the run is approaching or holding. Two points can share both, so a reader of a record cannot tell them apart. The record should name the point whenever an approach begins, and reading the record back should give every row its point.

The controller already knows which point it approaches in approachStart, but nothing records it. I plan to keep the CSV columns as they are. Instead, each approach writes an event whose text is "approaching point N", counted from 1. The parser carries the last such N forward to the rows that follow. It resets on RunBegun and gives -1 outside a run, so older 0.2.0 records, which lack these events, still parse with point -1. A new column would break the header and those older files. RunFact gets a point field, which factNow fills only while the feed is running. startcycle and stopcycle reset runPoint.

This test checks every event row against a character class in the row pattern. That class currently allows only lowercase letters and spaces, so the digit in the new event would fail the match. I widen the class to allow digits. The header check and the other columns stay the same. In the parser test, the first row's point is -1 and the last row's is 1.